The dock tabs each build their own small rows of controls and their own date pickers. The cluster tab, the sky-event tab and the swing panel each repeat the same "lay widgets out left to right, then pad" code. The cluster and sky-event tabs repeat the same "date edit with yyyy-MM-dd format and a calendar popup" setup. The copies can drift apart, and a new tab has to copy them again. I want one shared way to do both, used by all these tabs. Every control must keep its current look, order and object name, so scripts and tests that find widgets by name still work.

In this file, a local `Row` puts the given widgets in a `QHBoxLayout` with zero margins and a trailing stretch. `BuildMethods` does not use it. Instead it rebuilds the same layout by hand to hold the four projection-method check boxes. `BuildOptions` also rebuilds it for the date range. There it creates `m_from` and `m_to` as `QDateEdit`s, names them "from" and "to", gives both the "yyyy-MM-dd" format and a calendar popup, and puts a "至" label after the first one. The sky-event tab has an identical `Row` and the same date-edit setup under the names "eventsFrom" and "eventsTo". The swing panel lays out its method row inline as well. So there are five copies of one layout and two copies of one date-field recipe.

I will move both into a shared `DockControls` header. `Row` will keep its current behaviour: zero margins, widgets at their natural width in the given order, stretch at the end. `DateField(date, name)` will return a `QDateEdit` set to the date, with the object name, the "yyyy-MM-dd" format and the calendar popup. I prefer a namespace of free functions over a base class for the tabs. The tabs share nothing else, and the swing panel is a panel rather than a tab, so free functions fit better. In this file I bring the two names in with using-declarations inside the anonymous namespace, so the call sites stay short.

One snag is the method check boxes. `m_methods` is an array of `QCheckBox*`, and a pointer into it does not convert to `QWidget*`. That means it cannot go into an `std::initializer_list<QWidget*>` as a single element. `Row` therefore needs a second form that takes a range of widget pointers. Then `BuildMethods` can pass `m_methods` through `m_methods + kProjectionMethods` after the loop has created, named and checked each box. The `QHBoxLayout` include is no longer needed here, and the same goes for the swing panel once it calls `DockControls::Row`. `QDateEdit` and `QLabel` are still used, so those includes stay.

The range row must still read: from-date, "至", to-date, then stretch. Today's loop inserted the label only after `m_from`. Writing the three widgets in order in one `Row` call gives the same result without the comparison. The defaults stay the same: today for `m_from` and today plus `kDefaultRangeDays` for `m_to`. The sky-event tab needs the same change, and its `JulianDay` constant probably belongs in a shared place too. That is a separate cleanup to check when I edit that file.

Tests should check the following. The object names "from", "to", "eventsFrom", "eventsTo" and each "method_" name still resolve. Every date field uses the "yyyy-MM-dd" format and has a calendar popup. All method boxes start checked and appear in method order. A row built from a range holds exactly the widgets given, in order, with zero margins and a trailing stretch.